Secondary windows, such as the rules window, are laid out at fixed design pixel sizes. On a screen too small for the design they do not fit. These windows should shrink to fit the screen, and their labels, borders and captions should scale with them so the layout stays intact.

Today LabelWidget paints in its own widget coordinates. It fills rect(), draws the border along rect() less one pixel, and sets the caption box from rect() inset by the border. That only works while the widget's geometry equals design_.rect. Once the owning window is scaled, the label has to be placed at the scaled rectangle, and its border and text have to shrink with it. The widget and shape painters are moving to a shared DesignScale, so the label gets a SetScale that stores scale_, sets the geometry to scale.Rect(design_.rect) and repaints.

I fill the background in widget pixels so it still covers the whole widget after rounding. I draw the border and caption under scale_.Painting(pos()), translated by design_.rect's origin, so they keep using a design-sized rectangle at the origin. That avoids scaling each coordinate by hand and matches how BoardWidget paints. SecondaryWindow::AddLabel calls SetScale only when the scale is not at design size. The font used for the caption still needs a look. A test should check that at a factor below one the label's geometry equals scale.Rect(design.rect), and that at design size the output is unchanged.